When a tensor's R falls outside [0, 1], the inversion renames the axes and scores the tensor again. That new score is thrown away. Callers only get the objective in the units of the tensor before renaming. We want each kept tensor to also carry its objective as reported, so restarts and caller-supplied candidates can be compared on the same footing.

Today bring_r_into_range checks whether x[3] lies outside [0, 1] and returns false if it does not. Otherwise it refills the axis matrix, re-expresses x, and calls objective into a local `refreshed`. That value is then dropped. The caller keeps best.objective or the search's f, which is measured in the sigma1 - sigma3 of the tensor before renaming. The renamed tensor's own units differ by 1/R when R is above 1 and by 1/(1 - R) when R is below 0. So two tensors that describe the same stress can show different objectives.

I'll add an optional out-pointer, defaulting to nullptr, so existing callers compile unchanged. It is written only when the renaming happens. Callers therefore seed it with the unrenamed objective, and that value stands when R was already in range. I prefer this to changing the return type, since the bool already has users. compute then passes the value on to keep as objective_reported.

Tests should pin three things. When R is above 1 or below 0, the reported value is the plain objective scaled by that factor. When R is in range, the two values are equal. When rescored is null, the function's behaviour is unchanged.